The synthetic test ROM used by the MU2000 effect benchmarks and tests has no data for the lo-fi, multiband compressor, isolator or auto pan 2 effects. Their gain, filter, curve, level, rate and wave tables are all zero. So these effects either cannot be exercised, or they run on degenerate data that never reaches their real code paths. The lo-fi is now also available as a variation effect (kind 11). I want the test program to be able to fill in these tables with simple, documented, non-trivial values, so benchmarks and tests can drive these effects meaningfully.

The Program builder already has per-family helpers such as amp_types and routing_tables. Each one writes recognisable patterns into the image at fixed addresses and returns *this, so the helpers can be chained. The lo-fi, multiband compressor, isolator and auto pan families have no such helper. The benchmark now wants records for insertion kinds 11, 21, 26 and 28, and the variation factory maps kind 11 to lo_fi_flow. Without the tables behind those records, those flows would read zeros: filters with zero coefficients, gain words of zero, flat waves. A benchmark of that measures nothing interesting.

I'll add four helpers, one per effect, and declare them next to amp_types with short comments. Each one fills its tables with closed-form patterns, and I'll write the formula in a comment above the definition so a test can predict values.

For the lo-fi, that means 55 make-up gain words at 2048 + 100e, plus six 10-byte filter sets. Each set holds a low-pass whose cutoff steps with the set number, a peak and a high shelf.

For the multiband compressor, that means:
- eight gain-curve regions of 512 words, each falling from 32767 at a slope of 20 + 4r per step;
- an identity shaper of 4097 words (j·16 − 32768);
- four band records of three 10-byte entries, with the split-pair index at offset 30;
- a byte pair at 0x18DDD4 per record;
- the rate and level word tables that those indices reach.

For the isolator, that means 128 floats at p/1024. For auto pan 2, that means 128 rate dwords, two 1025-entry triangle waves that are complements of each other, and 29 drive words.

I prefer deterministic arithmetic patterns over random fill. They let a test check an output against a hand calculation. They also keep every value inside its valid range: slopes never underflow, indices stay inside the tables they select, and gain stays non-zero.

The edge cases are the boundaries of each table.

The curve slope is largest in region 7: 20 + 28 = 48 per step. Over 511 steps that is 24528, which is below 32767, so the word never goes negative.

The triangle peaks at 64·512 = 32768 at n = 512, so I clamp it to 32767 with std::min. With the clamp, wave B's value 32767 − up stays non-negative, and both waves hit their extremes at the ends and in the middle.

The shaper spans j = 0 to 4096 inclusive, so the last word is 65536 − 32768 = 32768, which reads as −32768 when the stored uint16_t is taken as a signed word. I need to check whether the compressor's lookup ever reaches index 4096. If it does, that final entry needs attention.

The band-record split bytes 81 + n and 101 + n must fall inside the word table the multiband compressor helper writes at 0x18DE08 for entries 64 to 119. The intended levels are 20/128 and 40/128. That is an inference from the comment, and it still needs checking against how the compressor indexes that table.

Ordering matters. These regions must not overlap the ones written by amp_types and the dynamics helpers, and the helpers are called before the effect records they sit beside. The benchmark will call all four in one chain. It will then write plain records for kinds 21, 26 and 28, and a kind 11 record whose first coefficient is 3000, so the lo-fi's hold phase actually rises and holds samples. It will also add a BM_Kind case for kind 11. A test should pin down a few sample values per table: gain word 0, filter set 5's cutoff, the triangle midpoint, the curve end in region 7. It should also confirm that the lo-fi variation runs on those tables and produces non-silent output.